Scripts cannot use the Classes or IniFiles libraries today, because only the system functions are registered. Scripts should be able to call both libraries directly, without opening a window first, so they can work with object lists and INI settings.

Right now the module table in Modules() holds a single entry, TksSysFunctions. Per the comment, the other libraries add themselves after it. Nothing registers a Classes or IniFiles library, so a script has no way to reach them. Neither library needs a window, so I put them straight into the static initializer right after the system module. Having them self-register from some window part would tie them to a UI starting up, and that is the wrong dependency. The system module still has to come first.

Both factories construct the library with the script, the same way TksSysFunctions is constructed. The Classes factory needs the classes library header, and I still need to check that ini_library::TFunctions is declared through that header or include its own. Supporting work lives elsewhere: the XML items gain handles plus insert and detach, the settings store becomes ordered and gains text access, and function result types are now read as a single word, which tolerates a trailing semicolon. A test should check that a fresh script sees both modules in order after the system module, with no window ever created.